The FFT convolution code has its own copy of the batched complex multiply-accumulate. It runs whole batches through the FloatBatch helpers and then finishes the leftover bins in a separate hand-written scalar loop. That is two versions of the same arithmetic that must stay in agreement. Other parts of the DSP code are moving to one shared way of running lane-wise loops, so the same pattern should be expressed once here as well. Results must stay bit-identical: every bin, in a full batch or in the tail, gets exactly the scalar expression's value.

Right now `addProducts` walks k from `binBegin` in steps of `FloatBatch::size` while a full batch fits below `complexEnd`. For each batch it sums the products over `count` spectra at offsets of `stride`, in pairs plus one odd leftover, and stores `re` and `im`. A second loop then covers the remaining bins one float at a time. It walks `offset` down from `count * stride + k` and has its own copy of the `re`/`im` formulas. Keeping that copy in step with the batch path is the real burden, and any drift would break the bit-exact promise.

I'll move the loop onto `Lanes::forEachBatch<8>`, the helper the split-complex multiply and the NaN zeroing now use. The lambda gets a lane type and an index, so the same body runs full batches and the tail, and the scalar copy goes away. The bin count is `complexEnd - binBegin` cast to int, and 0 when `complexEnd` is not above `binBegin`. That keeps the unsigned subtraction from wrapping when the range starts at or past `half`. Inside, k is `binBegin + j`, and loads and splats use the deduced type T.

One thing to check is summation order. The old tail loop walked offsets downward, while the shared body uses the pairwise pattern. I expect the batch body's order to be the one that counts, so tail bins may now follow it instead of the old descending order. I still need to confirm that this matches what the old batch path produced for the same bin. The Nyquist handling after `binEnd > half` stays as it is. A test should compare `addProducts` against a plain scalar reference for ranges that are not multiples of 8, start at odd bins, use odd `count`, and give an empty range.